When the Windows downloader fails, the owner only gets a raw result code and a fixed text. It cannot tell a missing file from a dropped connection, a full disk, a cancel, or a package that fails its pinned digest. The curl-based downloaders are gaining this. Windows failure reports should carry a readable reason too, so the program behaves the same on every platform.

Right now CWinDownloader::Report sends code, value and text to the owner. The final DL_CODE_FAIL puts the system result into the value as a double, and a pinned SHA-256 mismatch shows up only as a reason text. The callback now takes a fourth cause argument, and the curl downloaders already pass one. So on Windows I give Report a cause parameter that defaults to none, so progress and reason reports stay unchanged. The bind target lambda passes the cause along, and so does BindProgress. The pinned mismatch reports a not-pinned cause. The end of the retry loop maps the result code to a cause.

I declare the mapping beside the result constants in download_internal, not inline in Run, so a test can call it without starting a real transfer. The codes map this way: not found as not found, cannot-connect and timeout as no connection, download failure as server error, access denied as cannot write, abort as cancelled, anything else as unknown. The generic failure code is ambiguous. It often means the disk is full, so I ask CauseOfWriteError with the package's folder. Tests should check each code against its cause and check the default for unknown codes.